Two things are missing in metrivo-convert. Long options have to be typed in full, where users expect getopt_long-style unambiguous prefixes such as "--cat Weight" or "--dec=,". Any --decimal-separator value is accepted, including ones like a digit, sign, "e" or whitespace, and these make results unreadable or ambiguous. Prefixes should work, and unusable separators should be refused with a clear reason.

Today the header comment of CliOptions only covers the option/amount split: a "-" followed by a letter or a second "-" is an option, so "-40" and "-.5" stay amounts, and "--" ends options. Long names must match exactly. The separator value passes through unchecked. A separator that contains a digit, "+", "-", "e"/"E", white space or a control character can make results unreadable or ambiguous. An empty separator is just as bad.

I'll let Parse accept any unambiguous start of a long option, both in the spaced form and the "=" form. An ambiguous start still needs rejecting, so I'll check how the candidates are matched. For separators I'll add a static SeparatorProblem(std::string_view) that returns the reason or an empty string. Making it static and public lets the application reuse it for the locale default as well as the flag. Returning text instead of a bool keeps the message in one place. Tests should pin down prefix acceptance, ambiguity errors, "--" and negative amounts still working, and each rejected separator class.